Grading ignores deadlines. A class can say when work is due and how late work is treated (due= and late= in class.txt, chapter 12), but lab grade scores every file as if it came in on time. Learners never learn that their work was late, and the teacher has to work out lateness and penalties by hand. Grading should judge each handed-in file against the class's deadline and late rule. It should tell the learner how late the file was and what it earns, and the scores file should record each learner's late days. Hand-in times should default to each file's modification time. A teacher who has the real times from an upload platform should be able to supply them from a CSV of PATH,TIME lines.

Right now, make_plan reads the class, checks the --id values, sets up the sandbox and plans the copy detection. run_checks turns each checker verdict into a grading::Row through row_of and writes the learner's rows to the partial file once every task of theirs is graded. write_results builds RESULTS.csv and the scores file with grading::scores_csv(p.c, all). Nothing in that path reads the class's deadline or looks at when a file was handed in, so late work earns the same as work that was on time.

Deciding how late a file is and what it earns belongs in a module of its own, course/late.h. Grade only has to wire it in. In make_plan I'll build a late::Rule from variant::deadline(q.class_dir, variant::read_settings(q.class_dir)) and keep it on the Plan. Beside it I'll keep a late::HandInTimes, built from the submissions folder and the optional --times file. It has to answer "when was this file handed in", using the CSV when it covers the file or its learner's folder and the modification time otherwise. I'm emplacing the times late in make_plan, after the sandbox check, so a bad times file doesn't hide the more basic failures raised before it. I'm holding it in a std::optional because the object needs both paths at construction and the Plan is default-built first.

After row_of in the check loop, I'll assess each row with late::assess(p.deadline, p.times->of(f.file)) and store the days on a new Row::late_days. When days > 0, I'll append late::describe's sentence to the feedback so the learner sees it beside the result. I guard on a non-empty f.file. A missing file has no hand-in time, so it must not count as late, and it must not make the times lookup throw. One alternative is to apply the penalty right there by cutting the row's result. I'd rather leave the verdict as the checker gave it and let scores_csv take the rule, which is why it gains a deadline parameter. That keeps RESULTS.csv the honest check result and puts the earning policy where points are summed. It also means kept rows from an earlier run still score correctly, as long as read_results brings late_days back. That needs a look in the results file code, along with the new results column the header comment now names.

The --times option goes into Request as times_file and into read_request beside --scores. The help text has to explain due=/late= and the PATH,TIME format, with an example time carrying its offset, and mention the new late_days column in SCORES.csv. say_summary should count the fresh rows with late_days > 0 and tell the teacher where to look, the same way it does for copied files. It counts files rather than learners, and the wording says so.

Some edge cases need care. A class with no due= should give a rule under which nothing is ever late, and I should make sure late::assess gives zero days then. A --times entry naming a learner's folder should cover every file in it. A file entry should win over its folder, and the times code has to get that precedence right. Modification times can be disturbed by copying or unpacking archives, which is exactly why --times exists.

Tests should pin down several things. With no deadline, the output stays unchanged apart from a zero late_days. A file whose mtime is past due gets late_days and the described sentence in its feedback. A --times entry overrides the mtime, both for a folder and for a single file. A missing file is never late. The scores file applies the late rule to the points and reports each learner's latest file's days. A continued run from RESULTS.csv.partial keeps late_days.